The output writer for rewritten rune files is slow on the hot path. Every small write goes through a member that holds the write position, and the compiler must reload that position after each byte store through a char pointer. Rewriting many short lines therefore costs far more than it should. The output side should let callers write a line's bytes with as little per-store overhead as possible. Output must stay byte-identical, including when lines cross the buffer's end.

Today BufferedWriter keeps `used_` as a member. Write(bytes) checks `capacity_ - used_`, memcpys, and bumps `used_`, or falls back to WriteThrough, which flushes and then either sends a large piece straight to the sink or copies it into an empty buffer. Each store through the buffer may alias `used_`, so tight loops reload it every time. I am replacing the class with OutputBuffer, in which the caller owns the position as a local `char*`. Room(at, size) hands back `at` when `size` bytes fit before limit(), and flushes otherwise. A caller asks once for a bounded amount and then stores words freely. Write(at, bytes) covers any size, and Flush(at) hands on the bytes before `at` and returns begin(). I considered keeping the member and adding a reserve call, but the aliasing reload would stay. A guaranteed minimum capacity is needed so that Room can promise up to kSmallestCapacity bytes after a flush. The constructor therefore clamps the capacity with std::max, and the default argument goes away.

Edge cases: an empty string_view must not reach memcpy with a possibly null pointer. A piece of at least the capacity goes straight to the sink once the buffer has been flushed. Callers in the rewrite path probably need to thread the position through and flush at the end. A test should run rune lines of every length across the buffer boundary, with mixed line ends, and check the exact output.